Text frames anchored at the top-left draw their text in the wrong place. The text starts outside the frame's volume, pushed up and left by the margins, when it should sit inside them. Text should stay within the volume, inset by its margins.

When anchor_top_left is set, draw_string translates to x = -(v[0]/2 + m[0])/s and y = (v[1]/2 + m[3])/s - line_height_. The volume, as text_vol measures it, already includes the margins around the text. So adding m[0] and m[3] outward puts the origin past the volume's left and top edges. The loop probably already steps each line in by the left margin. If so, the left margin cancels out and the text sits on the volume's edge rather than inside it. The first line also hangs above the top edge by the top margin.

I'll start the translation at the volume's left edge, -v[0]/2. I'll start the top at v[1]/2 - m[3], less line_height_, so the first line sits below the top margin and the per-line left step supplies the left inset. Changing the loop instead would also disturb the width-based alignment. The header comment on draw_string needs to describe this contract. A test should draw text with non-zero margins and check that its extent lies inside text_vol's box, inset by the margins on the top and left.